When an admin-shell `defaults write` targets a preferences file that is a link inside the simulated root, and the link names a file that does not exist yet, the write should create that target as an ordinary file. Any missing folders on the way should be made, and the link itself should stay a link. Today this case is not pinned down, so a regression could replace the link or fail silently.

The admin shell already has coverage for refusing a folder swapped for a link during the credential prompt. It probably also covers links leading outside the root. What it lacks is the ordinary, allowed case: a link inside the root whose target is missing, along with the folder that would hold it. The same situation appears in other writers, such as the EDID export through a link to a new file. So I expect the shared write path is being made to follow the link, create the intermediate folders, and write a regular file, rather than writing over the link or giving up because the target cannot be resolved. That path still needs a look to confirm it does this.

The test should be concrete. Under /Library/Preferences, I make a relative link, ../Elsewhere/com.apple.windowserver.plist, where the Elsewhere folder does not exist. I queue a granted credential and run `defaults write` on the domain path without ".plist", setting DisplayResolutionEnabled to YES. The test then checks three things: `run` returns no error, the link is still a symlink, and the file read through `plistio::readDictionary` at /Library/Elsewhere holds exactly that one boolean key. Unwrapping the read result needs `orvane_test::valueOf`, so I include the results support header.